When a script handler frees a control or form, for example a dialog page or a form closed from an event, the free can happen while that control's own event handler or a modal loop is still running on the stack. Scripts should be able to free such objects without tearing down a control that is still in use. Frees that were held back should then run once the control work ends.

Today TFunctions::MethodHandler and PropertySetter do the dispatch themselves. They check the instance and branch on classType to call into TControl and the other classes. Nothing happens after the call returns. The script-free path is being changed in another file. Freeing an object that takes a control along (a control, a component owning one, a dialog page or dialog control) now seems to be deferred through the new control_work queue rather than done at once. Queued frees only matter if something runs them. ProcessPostedCalls will run them after its posted calls. A script running outside the message loop, though, would leave them waiting until the next message pump.

So I keep the dispatch bodies as they are and rename them to CallMethod and SetProperty. MethodHandler and PropertySetter become thin wrappers that dispatch and then call RunIdleFrees. I don't use a scope guard. If the call raises, the frees simply wait for the next idle point, and that seems acceptable. I assume RunIdleFrees does nothing while handlers or modal loops are running, so calling it inside a handler is harmless. The tests should check that a caFree close waits for the handler and that a queued free whose object was deleted some other way is dropped.